Today, settling a pool exit or the end of a game session only sends one request, and a reply lost in the network leaves the desk unsure whether it was recorded. Settling "to the room" does not post the amount to the guest's folio. I want these settlements recorded exactly once, even after a lost reply. When the mode is "chambre", the amount should be posted to the room once. Before anything is sent, the desk should be told if another desk already settled the item, and in which mode, or if the stay no longer occupies the room. The run must finish even if the screen closes.

Right now the service has `enregistrerSortie` and `terminerReservation`. Each one builds a body with `reglement(...)` and passes it to `Api::payment` against `enregistrer_sortie_piscine.php` or `terminer_reservation_loisir.php`. Nothing stops a resend from settling the item twice. Nothing tells us whether a settlement that looked like it failed actually went through. The "chambre" mode is only a string the server stores, so the room's folio never gets the charge. The screen now gains exit and end-of-session dialogs, and they need a service call that does the whole job and reports how it ended.

The write-once machinery already used for `creerReservationUneFois` fits this well. An `Api::WriteOnce` needs a key, an evidence check and a write. For evidence I read the leisure aggregate through `lectureLoisirs<Record>` and look for the record's id with the settled status: "sorti" for `acces_piscine` and "termine" for `reservations`. The condition is "not settled before, settled now". A settlement made meanwhile by another desk must not count as ours. The two cases differ only in data, so I'll describe each as a plan holding the key, list name, id, settled status, script, body and "already settled" message. One template over the record type then serves both. The keys are `Api::writeKey` over "sortie:piscine:<id>" and "fin:loisirs:<id>". I also expose `cleSortie` and `cleFinSession` so the screen can ask whether an attempt is pending.

The full run, `reglerSortie` and `terminerSession`, works on copies: the record by value, the mode, and the endpoint. It never touches `this` after it starts, so it still finishes if the dialog or screen goes away. If no attempt is pending under the key, I do two checks first. For "chambre", I read `get_chambres_occupees.php` and require a room with the same number and reservation id. If the stay has moved on, the server would charge whoever is in the room now, so I refuse with a message naming the room and asking for another mode. Then I read the list. If it can't be read I refuse with `Api::WriteText::notSent`. If the record is already settled I refuse with the plan's message, set `dejaRegle`, and report the existing mode. When an attempt is pending, I skip both checks: the write-once's own evidence is what decides, and a pre-check would misread our own earlier success as another desk's.

Only after the settlement is done, and only for "chambre", do I call `FacturationService::transfererUneFois`. It uses source "loisirs", a description built from the client (and for games the equipment), the tariff as amount, and a source reference of "piscine:<id>" or "loisirs:<id>". That reference keeps the folio posting idempotent on its own terms. `chambreDuReglement` returns nothing when the mode isn't "chambre" or the amount is not positive, so a free entry never creates a folio line. Missing room number or reservation id default to an empty string and 0. I should check that the room read then simply fails to match in those cases.

The result type holds the settlement outcome, an optional report outcome, the "already settled" flag and the existing mode. `complet()` is true when the settlement is done and the report is either absent or done. That lets the dialog tell a settled-but-not-posted case apart from a fully finished one. The header and the screen's connections to `PiscineTab::sortie` and `SalleJeuTab::terminer` go along with this.

Tests should confirm that nothing is sent and nothing posted in four cases: settled at another desk, where the message is "Sortie déjà enregistrée", `dejaRegle` is set and the mode comes back; the stay gone from the room, with the exact room message; the room list unreadable; and the leisure list unreadable, both giving `notSent`. They should also cover the happy path posting once, and a lost reply recovered from the evidence without a second send.